The timeline adapter for a recording reads the recording's times again on every call. Page merges and live messages change those times on other queues, so a search or a drawn row can see half a change. The timeline should show one consistent set of times and pick up changes only on the main thread.

Today TimelineRecordingAdapter asks the shared recording for startSeconds, closed and endSeconds on each call. That is why a recording closed in place by a later page shows its end at once. But the recording is changed on other queues, so two reads within one search or one row can disagree. I will have the adapter copy the recording's times in one step when it is made and keep that copy. It takes newer times only through an explicit refreshTimes, which returns whether anything differs. A static overload runs this over a whole list and skips items of other types. The controller calls it from a takeRecordingTimes step on main. That step is gated by the recording times generation counter, so it does no work when nothing changed. It runs in reloadTableViewIfNeeded and in didUpdateRecordingsForCameraID. The second matters because that path returns early when the count is unchanged, and a close in place does not change the count.

The existing test has to change its expectations. After takeTimesFrom closes the open recording, the end time should still be the clock time, 10025. Once refreshTimes returns true, the end should be 9500 and the recording should no longer be ongoing. A second refreshTimes should return false, because nothing new came in.